Closing a report list that holds a large, sorted set of rows is slow. The rows are freed one by one in display order, which jumps all over memory. Teardown of the view should stay correct and should stop being dominated by that scattered freeing.

Today the destructor of ReportListView only disconnects the model's signals from this object. It then leaves the rows to the QTreeWidget base, which clears them after the derived part is gone. That clearing walks the rows in their current order. After sorting, that order has little to do with where each item sits in memory, so a big list spends its teardown on scattered deletes. I keep the disconnect first, because the model must still stop signalling this half-destroyed object.

Next I list the rows in memory order with rowsInMemoryOrder, which probably sorts top-level items by address and needs a check. Then I take them off the invisible root with takeChildren, so the base no longer owns them, and delete them in that order. The list must be built before the take, while the items are still children. A test should close a sorted view with many rows and check that nothing leaks or is freed twice.